A test in the TestND suite wraps two statements, the `dir->write(...)` call and the `runCli` call that produces `printed`, in a way that does not match the project's formatter output. A formatting check would flag the file. The lines should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes stay readable.

The test builds a source path under STATORIUM_SOURCE_DIR. It writes either the example file or the supplied text into the temp dir via `dir->write`, runs the CLI with "regression", the path and "2", and checks the exit code. The logic is fine. Only the wrapping is off. The `path` declaration breaks inside the argument list, and the `printed` declaration breaks after the `=` even though it fits on one line. That looks like output for a narrower column limit than the project probably uses now.

I'll reflow only these two statements to what the formatter produces. I'll break after `=` for `path` and put the `runCli` call on a single line. Reformatting the whole file would mix unrelated churn into this change, so I'm not doing that. Nothing semantic changes, so no new test is needed. The existing test should still pass, and the formatter should report the file clean.